Opening the settings form, or picking another supplier in it, goes wrong when that supplier has no terminal record yet. The missing record is created while it is being read, and that path is fragile. When it or any other database read fails, the error is not handled in the form and escapes to the caller. A supplier with no terminal row should simply load with the table's default terminal settings, and that row should be stored once. Any database error while loading should be shown to the user as a warning, not escape.

Right now NastaveniDodavatele::terminal opens a SELECT on UctenkyTerminal. If the result is empty, it closes the cursor, runs an INSERT of just the ID through a second query, and reopens the same prepared query to read the fresh row. zapsatTerminal already does almost the same thing: it counts rows for the id and inserts the bare row when the count is zero, and only then runs its UPDATE. So there are two copies of the "make sure the row exists" logic, and the reading side reuses a closed and reopened query around an insert. I don't trust that reuse. It also mixes creation into the middle of a read.

I'll pull the count-and-insert into one private helper, zalozitTerminal(id), declared next to zapsatTerminal. It returns early when the row exists. Both terminal and zapsatTerminal call it before they touch the row. That way terminal always does one plain SELECT after reconnecting, and the eof branch disappears. I prefer this to keeping the eof-then-insert pattern in the reader and copying it into the writer, because the COUNT version already exists and doesn't depend on reopening a cursor. The row gets only the ID, so the other columns come from the table's defaults, and that is what the reader returns.

The check-then-insert is still not atomic. Two clients hitting the same new id at once could both try to insert, and the second would probably get a key violation as a db::Error. So the UI side needs to change too. FrmNastaveni wraps naplnitSeznam, and StrankaProvozovatel wraps the nacist call in the supplier combo's activated handler. Both catch db::Error and show it with ui::varovani and the Stop icon. StrankaProvozovatel needs to include db/Error.h for that. Tests should check three things. Reading the terminal for a missing id returns the default values and leaves exactly one row. A second read does not add another row. zapsatTerminal on a missing id creates the row and stores the values it was given.